The fuzz harnesses turn raw input bytes into QuadReal values by copying eight bytes straight into each word. Now that QuadReal lays out its words in machine byte order, the same corpus file can decode to different values on a big-endian machine. Inputs should decode identically on every machine.

Today this harness needs at least 32 bytes. It fills x.low from bytes 0..7, x.high from 8..15, y.low from 16..23 and y.high from 24..31, each with std::memcpy. Each copy reads its word in the host's byte order, so a saved crash input names one pair of operands on little-endian hosts and a different pair on big-endian ones. The shaping step after byte 32 then works from those values. Other harnesses repeat the same pattern for one value. Rather than fixing each copy in place, I'd put the decoding into one shared function, probably fuzzsupport::quad_from_bytes, that reads 16 bytes into a QuadReal in a single agreed order. Every harness then calls it, and the <cstring> include goes where nothing else needs it.

x is only read after it is built, so it can be const. y stays mutable, since the shaping step probably adjusts it. The other harnesses that decode the same way need the same switch, and each one's <cstring> include should be checked before dropping it. A test should pin down that a fixed 16-byte pattern decodes to the expected high and low words. It should also check that this matches the old decoding on a little-endian host, so existing corpora keep their meaning there.